Reading a file through the file-access interface returns a bool and fills several reference parameters: the text or bytes, a "whole file" flag and an error message. Every implementation and every test double has to thread these out-parameters through. We want a read to give back either its value or the failure message as one result. The error text and the meaning of "whole" should stay exactly as they are today.

Today `FileSource::readText` and `readBytes` return false and set `error` on failure. On success they fill `text`, or `bytes` plus `whole`. Callers must declare locals before the call, and forwarding wrappers repeat five arguments. That is the case in this test file: a wrapper around an in-memory source, and `RecordingDiskSource`, which logs file names before delegating. I am replacing the out-parameters with a small result template. It holds an optional value and an error string, and it tests true when a value is present. Bytes and the whole flag go together in a struct, so `readBytes` has one thing to carry. I am not using `std::expected` or a plain `std::optional`. The optional loses the message, and a hand-made type lets a bare value convert implicitly, so `return std::move(text)` reads naturally in `DiskFileSource`.

All four overrides in this file now just forward the single result. `RecordingDiskSource` still appends the file name before delegating, so the read-order assertions keep their meaning. The in-memory source, the disk source and the other test doubles all have to move to the new signatures. Every caller that declared locals needs a look. The tests should still check that rewritten files are read again at each import, and that failure messages are unchanged.